The widget tests keep re-declaring the same small lookup helpers. The detail sheet, plan sheet, locations sheet and sidebar tests each define their own copy of "is there a visible label reading this text" and "find the button or label with this text". They are written slightly differently and have to be kept in step by hand. I want one shared version that every widget test uses, with each test asserting exactly what it asserts today. Adding a new sheet test should not mean copying these helpers again.

In the detail sheet tests, the anonymous namespace holds three text helpers. `showsText` walks every `QLabel` under the sheet and returns true when one that `isVisibleTo` the sheet has exactly the given text. `showsTextStarting` does the same with a prefix match. `buttonTitled` returns the first `QPushButton` whose text matches, or nullptr, and it does not look at visibility. The plan sheet tests carry their own `buttonTitled` plus a `labelWithText`. The locations sheet tests have a second `showsText` and a hand-rolled loop inside `segment`. The sidebar tests have yet another `labelWithText`. These are the same two ideas copied four times.

The shared test support already offers `test::find` and `describeMiss`, so that is the natural home. I'll add two things there. One is a visibility-aware `showsText`, defined in the support source. The other is a single template that returns the first child of type T whose `text()` equals the string. A template covers `QLabel`, `QPushButton` and `QAbstractButton` with one body, because all three expose `text()`. That beats keeping separate label and button finders, and it lets `segment` reduce to a null check on the picker plus one call. The template has to live in the header. The header therefore needs `<QWidget>`, and the source needs `<QLabel>` for the label loop.

I have to keep the semantics exactly as they are. The shared `showsText` keeps the `isVisibleTo(&window)` check, because the detail sheet asserts absences such as `!showsText(sheet, observedCaption)` and `!showsText(sheet, reviewCaption)`. A hidden label that still holds that text must keep counting as not shown. The typed finder, like `buttonTitled` and `labelWithText` today, ignores visibility. The plan sheet's `!labelWithText(... "other: refused")` and the detail sheet's clicks on "Show in File Manager" and "Keep this item" keep their current meaning. Folding visibility into the finder would quietly change what those assertions test, so I'm not doing it.

`showsTextStarting` stays local to the detail sheet tests. It probably has only the one caller, the check that an "Observed from " caption still appears when no rates are computed. It can move later if another test needs prefix matching.

One edge case stays as it is. The detail sheet calls `->click()` directly on the lookup result, so a missing button crashes the test run instead of failing one check. That was already true with `buttonTitled`, and keeping this refactor behaviour-neutral matters more than fixing it here. The plan sheet guards its copy button with `QVERIFY(copy)` in one of its two lookups. Beyond the lookups, the call sites in the detail sheet only change qualification, plus some reflowing of the long caption literals where the added prefix pushes lines past the wrap width. In the window layout test I'll also rename a local `QRect` from `shown` to `place`. It is a naming change only, and the assertion stays the same.

No new behaviour means no new test. The existing suites are the check. The detail, plan, locations and sidebar tests must pass with the same assertions, including the negative visibility checks that rely on `showsText` treating hidden labels as absent. It's also worth a build to confirm nothing else in the test tree still refers to the removed local helpers, and that no other test keeps its own copy that ought to move over.